The window description that callers hand to the platform's CreateWindow and InsetsFor is named WindowSpec. That name suggests a fixed specification the platform must honour exactly. In practice the platform treats it as a request: it works out the position itself when the window is centred, adds frame insets around the client size, and may clamp sizes. The type should be called WindowRequest everywhere, including the platform interface, its implementations, the window service and the tests, so the name says what the code does. Behaviour must not change.

Today the windowed creation path builds a platform::WindowSpec and passes it to Platform::InsetsFor and Platform::CreateWindow. WindowService::WindowOpen fills in title, client size, caption, system menu, minimise box, visibility and position. HeadlessPlatform and SdlPlatform then read it and make their own choices. When centred is set they ignore x and y and centre the outer frame on the desktop. SDL also raises a zero client width or height to 1. So the struct says what the caller would like, not what it gets, and "spec" reads wrong beside that.

I'll rename the type outright and not add an alias that keeps the old name alive. An alias would leave two names for one thing, and new code would drift back to WindowSpec. I'll also rename local variables and parameters from spec to request, so no half-renamed code is left behind. The definition in the platform header needs a look, and so do the virtual signatures on Platform. Then every override has to follow: the headless and SDL platforms, the CountingPlatform fake in this screen test, and any other fakes. Any other Platform subclass I haven't checked yet will fail to compile until it is updated. That is the point of doing a hard rename. Comments that mention the old name probably need a sweep too.

Nothing here should change what happens at runtime. The fields, the inset values and the centring arithmetic stay as they are. So the tests need no new assertions, only the new type name. The windowed screen tests still open an 800 by 600 window and a 100 by 80 window. The headless frame is still 3 on each side and 23 on top. Those tests should keep passing unchanged, and they confirm the rename did not disturb placement.